The record decoder describes each record type's fields (name, whether required, where the value goes) by rebuilding a table for every value it decodes, because each entry points into that particular instance. The table has a hard-coded capacity of five entries, so a record with more fields will not fit, and every parser frame carries a full copy of it. I want each record type described once, as a fixed, compile-time description that is independent of any instance and has no size cap. Decoding results and refusal messages must stay exactly as they are.

Today `record_of` takes a pointer to a live `ActiveOwnerState`, `UnixIdentity` or `WindowsIdentity` and returns a `Record` by value. That `Record` holds a `std::array<Field, 5>` plus a separate `size`, and each `Field` stores a `Target` that is already the address of a member of that specific instance. `Frame` keeps the `Record` by value, so every push copies the name, five fields and the size, and `fields()` slices the array by `size`. The schema is therefore tied to the instance. It cannot be `constexpr` or shared, and the five-entry array caps how many fields any record can have.

The cause is that `Field::destination` mixes two things: which member a field maps to, which is fixed per type, and which object is being filled, which changes per decode. I intend to split them. A field stores a plain function pointer that takes the record as `void*` and returns the `Target`. The `destination<&Struct::member>` template produces that function. It deduces the struct and member type from the member pointer and casts the `void*` back to the struct. Each `record_of` then becomes a function-local `static constexpr` array of fields and a `static constexpr Record` whose `fields` is a span over it, returned by const reference. The overloads take `const T*` only to pick the type. The instance moves into the frame as `into`, and `Frame::record` becomes a pointer.

I considered keeping the per-instance table but sizing it dynamically. That would keep rebuilding, and probably allocating, on every nested record. Storing member pointers directly in `Field` would need a variant of member-pointer types, one per (struct, type) pair. A function pointer keeps `Field` uniform and trivially constexpr. The cost is an untyped `void*`. It is sound only if `into` always points at the same type that `record` was chosen for, and both are set together from the same `record` at the one push site.

Callers change in step. `want` indexes `frame.record->fields` and calls `destination(frame.into)`. `field_key` does the same when it sets `frame.next`. `push` can take `const Frame&` and copy it, since `Frame` is now small and trivially copyable. The edge case is `close`. A Tagged frame never had a record. Before, a default `Record{}` gave an empty `fields()`, but now `record` is null, so `close` has to fall back to an empty span. The "invalid length" message dereferences `record->name` only in the Array branch, and array frames are always pushed with a record. The `seen` bitmask and the required-field counting run over the same span as before, so they need no other change.

The ordering contract also has to hold. The static tables list fields in declared order with required ones first, because the array form maps position to field and the length check counts required entries. The tables keep the old order exactly.

Tests should confirm that behaviour is unchanged. Each record must decode in both object and array form into the right members, including nested `ActiveOwnerState` → identity → Unix/Windows, which checks that `into` follows the nesting. A duplicate key must be refused, and a missing required field as well. A short array must give the same "invalid length N, expected struct … with M elements" wording, with singular "element" for the Windows record. Extra array elements must be skipped, and an empty tagged object must still refuse at its closing bracket without touching a null record.